Today the exporter opens whatever lies at its config path. If that path is a FIFO, the load blocks until someone writes to it. At start the exporter hangs, and on a reload the request waits until the load is abandoned at the reload's time limit. A non-regular file at the config path should be refused straight away. At start, the exporter prints "config file PATH is not a regular file" and exits with status 1. On a reload, it answers 500 promptly and keeps serving the config in use. Separately, a config check run as the service user must also cover the web config file, so a file that user cannot read is caught before the next start.

The integration tests currently lean on a FIFO to simulate a hung config load. `SighupWhileLoadingAndAHungReload` puts a FIFO at the config path. It sends SIGHUP while the first load is blocked, then writes a config through `OpenFifoWhenRead`. It then expects a second reload to fail and checks for the "took longer than 10000 ms to load; its load is abandoned" error. Finally, `FeedFifo` delivers a late config that must not be used. That whole setup depends on the exporter blocking on a FIFO, which is exactly the behaviour I want to end.

The cause sits in the shared file reader. `ReadPrivateFile` needs to refuse anything that is not a regular file, including FIFOs and directories, with the error "config file PATH is not a regular file". The check must happen without blocking. A plain blocking `open` of a FIFO never returns, so the type check probably has to run on an open that cannot wait, followed by an fstat. The reader's own test pins this down: the call must return within 10 seconds on a FIFO. I could instead keep the FIFO readable and rely on the reload's time limit, but that still leaves startup hanging with no limit at all. Refusing outright gives the same answer at start and on reload, and needs no timing.

With that change, the FIFO-based hang test cannot reach a hang any more. The two FIFO helpers lose their only users, so they go too. Coverage for a load that really hangs should live with the reloader's own tests, and I still need to check that those tests exercise the abandon path. I'll leave a note in the new test pointing there.

The replacement test, `AFifoInTheConfigsPlaceIsRefusedAtOnce`, covers both paths:
- **At start:** run the exporter on a FIFO and expect status 1 with exactly that single error line.
- **On reload:** start the exporter on a real config with a "first" module. Rename the FIFO over the config file, then POST /-/reload. Expect 500 within 5 seconds, and expect probes to the first module to still behave as before.
- **Recovery:** unlink the FIFO, write a regular config with a "second" module, and expect reload to return 200 and the new module to be served.

The rename case matters because it is the realistic way a reload meets a FIFO.

The second gap is the config check's user switch. `--config.check-user` already makes `ConfigCheckReadsAsTheServiceUser` read the config file as that user. The web config file named by `--web.config.file` should get the same treatment, since it is read again at the next start. The new test needs root and skips otherwise. It opens the folder to 0755 so the user nobody can reach the files. It writes the web config with mode 0600 and a basic_auth_users entry, and expects:
- status 1 and empty stdout;
- stderr starting with "pexu-exporter: as user nobody: ", containing the web file's path and "Permission denied".

Then it chowns the file to group 65534 with mode 0640 and expects status 0 with "config PATH is fine: 1 module(s)". Afterwards it restores the folder to 0700 as the sibling test does.

The edge cases to keep in mind are the following. A directory at the path gets the same refusal as a FIFO. The refused reload must not disturb the config in use. The success message stays the single line that `--config.check` already prints. And the 65534 group id is an assumption about the test machine's nogroup.